Sorting an object view gets heavier than it should on large networks. Every re-sort builds a natural-sort name key for every object, even when the view is being sorted by flow and never looks at names. The stable sort then needs a buffer for object-and-string records. I want the view to re-sort with less memory and less work while producing exactly the same order as today. Equal names must stay in list order, line order must still fall back to name, and flow ordering must behave as it does now, including after a failed calculation.

Right now SortView walks the list from slot 1, since slot 0 is unused, and builds a vector of records, each holding the object pointer and its NaturalKey string. It always makes the key, whatever the order. It then runs std::stable_sort with one of four comparators: line then name, name, flow descending, or flow ascending. Finally it rebuilds view with a leading nullptr followed by the sorted objects. The cost comes from two choices. The keys are built for all four orders, when only orders 0 and 1 use them. And stable_sort moves whole records, strings included, and needs a temporary buffer of them.

I plan to sort plain 1-based positions into the list instead of records. The positions are uint32_t values filled by std::iota, which needs <numeric>. I should also check that uint32_t is already declared here. The name keys go in a separate vector indexed by position, and it is filled only when order is 0 or 1. For the name comparison, I break ties on the position itself. That makes the ordering total, so std::sort gives the same result a stable sort would: equal names keep their list order, and no merge buffer is needed. byLine reuses byName for its tie-break, so order 0 gets the same treatment and needs the keys too, which is why both orders fill them. I keep std::stable_sort for the two flow orders. After a failed calculation, Flow may hold anything, such as NaN, and then the comparison is no longer a strict weak ordering. Moving those orders to std::sort is riskier than keeping the sort they already use, and it would gain little because there are no strings to move for them.

For edge cases, an empty list or a list with only slot 0 has to give zero positions, so the size is guarded before subtracting one. The view then comes out as just the leading nullptr, as before. The keys vector is sized to the full list, so indexing by 1-based positions stays in range and slot 0 stays empty. Narrowing positions to uint32_t assumes no list comes near that size, which seems reasonable for this data. The default branch still leaves the list order as it is. The old standalone comment above the template is now redundant with the new one and could be folded into it.

A test should pin down that the results match today's behaviour. Objects with identical names, or names that compare equal after NaturalKey, should come out in list order under orders 0 and 1. Ties on Line should fall back to name, then to position. The flow orders should sort as before, and a NaN flow should not crash or corrupt the view. Empty and single-slot lists should yield a view of one nullptr.